A tiny PNG whose header declares a huge picture, say 16384 by 16384 RGBA from only a few dozen bytes, makes the reader size and allocate buffers from those declared dimensions before it discovers the data is missing. Truncated or hostile files should instead be refused at once with a clear "too short" error, costing no memory beyond what their real contents could justify.

Today readPngBody calls png_read_info and then goes straight on to colour type, bit depth and the transforms. Everything after that is sized from IHDR's width and height, and nothing checks them against how many bytes the file actually holds. The bound I want follows from deflate itself: its largest expansion is a 258-byte match coded in two bits, about 1032 times. So the raw filtered stream, which is height times (rowbytes + 1) for the filter byte, cannot exceed the remaining file bytes times 1032. I add 64 KiB of slack to cover the zlib headers and the extra filter bytes of interlaced passes. I take the remaining length from imageio::remainingBytes, which the JPEG reader also uses for its block-count check. I prefer this to a fixed pixel cap because legitimate large PNGs still load, and only files that physically cannot hold their declared rows are rejected. I do the arithmetic in int64 so height times rowbytes cannot overflow. The test takes a real 8×8 PNG, patches IHDR to 16384×16384, fixes up the CRC, and checks that loading fails while peak resident memory stays flat. It uses VmHWM and is skipped where the peak cannot be reset.